Our window tests can't check what is actually on screen while the game is paused. The existing grab reads back through the engine's own window on its thread. A pause holds that thread, so a test can't capture the frozen frame. We need a way for a test on another thread to capture what the X server is currently displaying in the game window. The aim is to confirm that the pause keeps the last frame, and that the optional "paused" label appears only when it is turned on.

Today grabWindow builds an sf::Texture the size of the window, updates it from the window and copies it to an image. That works on the engine's thread and reflects the frame being drawn. During a pause the engine thread is blocked inside the pause loop, so a driver thread can't safely touch the sf::RenderWindow. Even if it could, the result would be the back buffer, not what the user sees. What I need is the displayed frame, and that lives on the X server.

So I'll add a helper that takes an sf::WindowHandle and asks X directly. The caller takes the handle on the engine thread beforehand. The helper reuses testDisplay(), reads the window's size with XGetWindowAttributes, and pulls a ZPixmap with XGetImage over the full width and height. If the display or the image is missing, it reports ADD_FAILURE and returns an empty image rather than crashing. Pixels come through XGetPixel, which needs Xutil.h, and are split using the image's red, green and blue masks. Each mask is shifted down to its lowest set bit, and the remaining bits are taken as a Uint8. This is right for the usual 8-bit channels; deeper masks would truncate, which I accept for a test display. The XImage must be destroyed afterwards.

The header needs a declaration and a comment explaining the threading contract. The pause-label test then uses this helper from its driver thread while the game is paused, after F10 has been released. It checks that the middle row shows the label cells only when the label is turned on, and that the marker frame is kept during the pause.